In the teacher-assignment window, three grid behaviours are wrong. Double-clicking a teacher cell puts the teacher on and takes them off again at once. The note panel beside the last classes, or in a small school, is cut off past the grid's edge and cannot be scrolled into view. The loading bar jumps straight to full instead of showing progress per class.

Gitter::setzen currently builds the cells for all classes in one loop, then resizes the widget to exactly the grid's size. The caller sets the progress bar to its maximum only afterwards, so nothing moves while the loop runs. Because the widget is exactly as large as the grid, a child panel placed to the right of the last class lies outside the scroll range. A double click reaches the default handler, which probably passes it on as a second press. That toggles the teacher cell back. I want setzen to take an optional per-class callback, called once before each class's cells are made. The window can then step the bar and repaint it. I also want raumfuer(rect), which resizes to the grid expanded to cover the given rect. setzen calls it without a rect, and zusatzzeigen calls it with Panel1's geometry before ensureWidgetVisible. Closing the panel should call it again empty to restore the grid size. Overriding mouseDoubleClickEvent to just accept swallows the second press.

For tests: a double click enters a teacher once, both on an empty cell and on a cell held by another teacher. The bar's values should step 0, 1, 2 for two classes. The panel's geometry should stay whole for the first and last class.